Every failure path in the API entry points spells out the same two steps by hand: log a formatted message through the call context, then record the error code. Branches that return bool also add a third step, returning false. The repetition clutters the functions. It also lets a branch log without setting a code, or set a code without logging. Failure reporting should be one statement per branch, with the same log text and error codes as today. This file and the sibling API files should all be converted the same way.

In this file, SwapRewriteIn reports a failed MoveFile, when putting the backup back, by logging msg::kSwapMove with GetLastError, calling Fail with QVAPI_ERR_RESOURCE, and returning false. qvAPIChangeGuiNameMasterDefinition does the same Log-then-Fail pairing three times: for an empty or null gui name, for a record that is not a host ID, and for a failed name check. Those branches return 0. The pattern repeats across the other API files, so I want a single CallContext member, Failed, that takes the code first, then the format and its variadic arguments, logs, sets the code, and returns false.

Returning bool lets the bool helpers, such as SwapRewriteIn here and RefuseArgument and HandleOpen elsewhere, collapse to a single return. The int- and handle-returning paths ignore the result and keep their explicit return 0 or invalid handle. A Failed that returned an int would not fit the handle returns, so bool is the least surprising choice.

The order of work has to match today's code. GetLastError is evaluated as an argument before Failed runs, which is the same as before, since it was already read in the Log call's arguments. Inside Failed, logging has to come before setting the code, in case Fail touches the last error or the log state. In the name-check branch, the code from qvAPIGetLastError is captured once and passed both as the error and as a format argument, as it is now.

Failed also needs whatever format checking Log has, because argument mismatches are now one call away from the code parameter. A test should pin down, for an empty gui name, a non-host record, and a rejected name, that the function returns 0, that the same message is logged, and that the last error equals the expected code.